When the agent exits while an offline-print flush is still in progress, the outbox can close before that flush finishes. The backend may already have the records, but they remain in the outbox and are sent again after the restart. Exit should let the running flush finish, flush once more, and only then close the outbox.

Today OfflinePrintOutbox only exposes isFlushing(). Nothing can wait for a running flush to end. flush() sets _flushing, reports, and clears the flag at the end. If close() runs in the middle, the reported records are never removed. I'll add a member that waits: it returns at once when no flush runs, and otherwise waits on a SettledWaiters that flush() wakes right after clearing _flushing. I'd rather do this than poll isFlushing() or have the exit path start its own overlapping flush. Waiting keeps the single-flush rule in one place.

On the feature side, flushForExit reads the api client and the outbox shared_ptr up front, because the runtime may be gone before the task ends. It then waits for the running flush and flushes once more. The exit path probably needs to call flushForExit before closing; that still needs a look. A test should start a slowed flush, close for exit, and then check that exactly one report request went out and that a reopened outbox has nothing pending.